TimerService::start and TimerService::kill make no promise that they never throw, unlike requestResolution next to them. Callers on stop and teardown paths need to rely on these timer calls not throwing, so both should be declared non-throwing.

requestResolution is already noexcept, but start and kill are not. start returns 0 when periodMs is 0 or callback is null, and otherwise returns an id. kill takes the timer out under mutex_ into a local std::unique_ptr<PeriodicTimerImpl>, which probably lets it be destroyed after the lock is released. Both are the kind of call made from destructors and shutdown code, where an exception cannot be handled, so the contract should be stated in the signature rather than left to assumption. I add noexcept to both definitions, and the declarations in the class header have to match, or the build fails.

There are edge cases to check before I trust the promise. start likely allocates a PeriodicTimerImpl, and locking mutex_ could in principle throw. Under noexcept either one would end in std::terminate, so I need to look at whether start's body guards its allocation or already reports failure through a 0 id. A test should pin down that start and kill satisfy noexcept in a static check. It should also cover start with a zero period or null callback returning 0, and kill on an unknown id being a harmless no-op.